Socket listings built from Linux's /proc/net tables drop every TCP row whose inode is 0. These are connection requests and TIME_WAIT entries, which FreeBSD does report as syncache entries and socketless PCBs. Sockets also come out with no owner at all. The aim is to keep those rows and to give each socket its real uid, so that netstat/sockstat-style tools show what FreeBSD would.

Right now parse_inet_line reads the inode from its field and returns `out.inode != 0`. The reader treats that as "line does not parse", so every TCP row without a socket is thrown away. That includes pending connection requests (state 12) and TIME_WAIT rows. On FreeBSD those still show up, as syncache entries and as PCBs with no socket. I want parse failure to mean only that the inode field is missing: an empty field rejects the line, and a zero inode is kept. The same line already carries the owner's uid in field 7, so I read it into the new SocketFacts::uid. For local sockets, the uid has to come from the unix_diag dump instead.

Callers that assumed a nonzero inode now see zero-inode rows. I probably need to check every consumer that maps inodes to descriptors or kernel addresses, so these rows don't join a descriptor or get a bogus socket address. The header comment should also say that an inode of 0 means a connection without a socket. Tests should pin down three things: a request row gets SYN_RECEIVED with no socket address, TIME_WAIT has no xsocket, and a real socket's so_uid matches geteuid().